Today a snap call holds the whole library for as long as it waits for the frame to be captured, which can be up to two seconds per board. While it waits, calls from other threads stall. That includes the thread that advances the clock when running in virtual time, so in that mode the snap may never complete and simply times out. A snap should still block its caller until every board in the mask has stored its frame, or else time out. It should do so without holding up other threads, and it should fail cleanly if the library is closed while it is waiting.

Right now Device::Snap sends the capture request and then, while still inside the caller's lock_guard on lib.lock in vdr_goSnap, loops over each board in the mask. For each one it polls Direct(kCaptureStatus, …, kCaptureState) until that returns zero. Between polls it waits 2 ms on the board's frameStored event, or on d.sleeper if there is none. After kSnapTimeoutMs it stops that board and returns VDR_ERR_TIMEOUT. The lock is held for the entire wait, and that is the cause of the stalls. In virtual time the clock only moves when another thread makes progress, and that thread may need the library lock, so holding it means the snap can never see its frame.

I want Device to stop owning the wait. It gets StartSnap, which only queues the capture, plus small primitives the library can call under the lock: Busy(mask) returns a bit per board that is still capturing, and FrameEvent(mask) returns something to wait on. A static Wait sleeps on that event outside the lock. vdr_goSnap then runs the loop itself. Each pass takes the lock, checks lib.open, checks Busy, and handles the timeout by stopping only the busy boards. It picks an event, releases the lock, and waits kSnapPollMs. The timeout and poll values move to the library side.

There are a few edge cases. If the library is closed mid-wait, the call must return VDR_ERR_NOT_OPEN instead of touching a dead device. The timeout now counts across all boards together, not per board. The error text names the busy mask rather than a single board. FrameEvent falls back to d.sleeper, and Wait ignores a null event. The stub Device used in non-hardware builds needs the same four members, with Busy reporting idle. A test should check three things: another thread can make library calls while a snap is pending, the virtual clock can advance it, and closing during a snap returns the not-open error.